When the live server already holds its maximum of connections and every one of them is a viewer, a new visitor gets a 503 "too many viewers" reply. Viewers that never read their stream can therefore fill the hall and lock everyone else out for good. A new visitor should always be served. A viewer that falls behind on its stream should be cut within seconds, not only after a large amount goes unread.

Today, when accept() finds connections_ at max_connections, it looks for the oldest connection that is neither a viewer nor answered and drops it. If there is none, it writes a 503 and closes the newcomer. The only check on a stalled viewer is max_unread, which is 256 KiB. A viewer that reads nothing can sit there for a long time while the system buffer and Qt's write buffer soak up its events. When the clock stands, the stream is only a keep-alive per beat, so the viewer is probably never caught at all. Enough such viewers and nobody new gets in.

I'll pull the choice of who goes into a make_room() that ranks connections. First comes the oldest one that has not asked for anything. Then comes the viewer furthest behind, meaning the one behind for longest and then with the most unsent. Last comes the oldest viewer. The 503 path goes away. I considered only widening the first pass to include viewers, but that would evict healthy viewers before lagging ones. An idle viewer can reconnect by itself anyway.

Each Connection gets behind_since_ms, which is -1 when nothing is waiting to be sent. check_behind(now) sets it, clears it, and drops viewers whose backlog has waited longer than the new behind_ms limit. Probably the beat should call it. A small viewer_send_buffer makes the system hold little, so lag shows up quickly. That setting still needs to be applied to viewer sockets. The test should cover two cases. First, 150 deaf viewers, with the clock running and with it standing, must still let a state.json request get a 200 while connections stay within max_connections. Second, a single deaf viewer must be dropped once it has been behind past behind_ms.